Several test suites each carry their own copy of a polling helper that waits for a condition, and each copy has its own timeout and sleep interval. The tests should share one waiting helper from the platform test support code. The UI text header should move to its new location under desktop/texts.

Today the shared service test header defines an inline WaitUntil that polls a condition up to 1000 times, sleeping 10 ms between tries. The agent client test has a second WaitUntil with its own 10-second limit and 5 ms sleep. This shell application test pulls WaitUntil from agent_contract::test. I want the header to re-export platform::test::Eventually from "platform/testing/eventually.h". Then the callers here, in the tray controller test and in the registered-service test can use Eventually directly. Keeping a WaitUntil alias would hide the rename and leave two names for one thing.

This file needs only three edits. The using-declaration switches to agent_contract::test::Eventually, and the ASSERT on IsAgentConnected calls Eventually. The include also moves from desktop/ui/ui_texts.h to desktop/texts/ui_texts.h, to follow the header's move. I need to check that Eventually's default timeout and poll interval are no stricter than the old 1000 × 10 ms loop. If they are stricter, connecting to the service could become flaky. The existing test should still pass as it is.